When the installer puts the uninstaller and the launcher into the install's launch folder, it writes each program straight to its final path. If the write fails halfway, because the disk is full, the decode fails or the run is killed, the program that was there before can be left truncated or partly overwritten. The installed product then has a broken launcher or uninstaller. A rerun should find either the old program intact or the new one complete, never a mix. A run that is interrupted should not leave stray files that a later run has to trip over.

Today ReleaseLaunchFiles joins destination and "launch" into a path string. It creates that directory with CreateDirectoryW if GetFileAttributesW reports nothing there, then calls ReleasePackedResourceToFile with full paths for uninstall.exe and for the launcher named by the product's exe_file_name. Two things follow from this. The folder is resolved by name at each step rather than held. The file is written in place, so a failure partway through can leave the existing program damaged.

The framework is gaining a folder-relative release, ReleasePackedResourceToFolder, which takes a held Utils::CWalkedFolder and a child name. Judging by its tests, it writes to a temporary name next to the target and renames it over the target only once the bytes are complete. On a decode failure, a missing resource or a full disk, it leaves the old file alone, removes the temporary file and sets the last error. I'll open the launch folder with CWalkedFolder::Open(destination, L"launch", true, ...), which probably creates it when absent. I'll log and return if the result isn't kOpened. Both programs are then released through that held folder, and launch.Join builds the paths that go into the log. I'll capture GetLastError right after Open fails so that building the path for the message can't change the error it reports. For the launcher, I'll keep a reference to exe_file_name and use it both for the release and for the logged path.

I'm not keeping a local atomic write here, because the folder-based API already does the replace-whole work and the other callers share it. The resource_file.h include is no longer needed here; walked_folder.h replaces it. A killed run can still leave "uninstall.exe.tmp" or the launcher's temporary file behind. Prepare in the install flow is getting a cleanup step that deletes the ReplacementName of each program in the install dir. I should check that those paths match where ReleaseLaunchFiles actually writes, since ReleaseLaunchFiles writes into the launch subfolder.

The tests should pin down a few things. A successful release replaces existing content. A failed decode, a missing resource, or a default (unopened) folder each leave the old bytes and no .tmp file. A full disk leaves the old file whole, and the last error is set after each failure. The packed-resource test moves over to the folder form.